When TLParser's pack or unpack fails deep inside a nested message, the user gets only the bare error. Examples are a type error on some field, or a "Parse error at position N" for truncated input. Nothing says which field or vector element caused it. With large schemas and deeply nested objects, finding the culprit is guesswork. I want the raised exception to carry the location of the failure, such as the constructor name followed by fields and element indices, and for unpack also the byte offset where the failing value began. The exception's type and message must stay the same, and successful calls must not get slower.

Today, tl_pack calls _write_object and on failure just returns nullptr with whatever exception the inner write raised. tl_unpack either propagates a raised exception or, when the parser's _error flag is set by a short read, raises RuntimeError "Parse error at position %zu". The recursive writers and readers (tl_write_object, tl_write_vector, tl_write_fixed_elements, tl_read_object, tl_read_vector, tl_gather) each return -1 or nullptr upward. None of them records which field or index it was handling, so that context is lost by the time control reaches the top.

I want to keep the fast path untouched, so I won't build a path on the way down. Instead, each frame that a failure passes through appends one step on the way out: a field name (borrowed from the schema's TLField py_name or slot key) or a vector index. Steps go into a growable array on the parser object, innermost first. The outermost object frame sets _path_root to its constructor. At the top, pack and unpack turn the steps into text like "while packing rich.kids[2].s" or "while unpacking rich.s at byte 12" and attach it with the exception's add_note method, looked up through an interned "add_note" constant. I prefer a note over rewrapping or reformatting the message because callers may match on the exception type or text. Very deep paths get their middle elided, keeping 12 steps at each end.

The tricky part is unpack's soft errors. A short read doesn't raise. It sets _error, and reading carries on with neutral values; tl_read_object stops at the first short field, and the flags words keep being read. So a frame records a "soft" step only at the moment _error first rises within it. Each frame snapshots the flag into a local quiet variable on entry, so outer frames that see _error already set at a later element don't add spurious steps for the wrong field. A genuine exception raised afterwards is "hard" and wipes any soft steps, starting a fresh path; soft steps are ignored once a hard path exists. _path_pos records the start position of the innermost failing value for the byte offset. Each read frame captures _position before reading a field or element.

Edge cases I need to handle. If PyMem_Realloc fails while storing a step, I set _path_lost and omit the note entirely rather than print a misleading partial path. The note is skipped when there is no root, for example a failure before any object frame such as the depth error or an unknown constructor, where no field step was recorded. Building the note must not disturb the pending exception. So I fetch, normalize, reattach the traceback, call add_note, clear any error from that, and restore. Pack's write steps use position 0 since at_byte is false there. Failures in tl_gather are attributed to the key being looked up, which means tl_gather now needs the parser passed in.

Supporting changes: add the path fields to TLParserObject, reset them at the start of every pack and unpack, free the path array in TLParser_dealloc, and add the add_note interned constant. In unpack, the RuntimeError for short reads now goes through the same note-adding branch as a propagated exception. Flags-write failures and default-value write failures also get their field attributed, via a small noinline helper so the hot loop stays compact.

Tests should cover several things. A wrong-typed field nested inside a vector inside an object should carry the exact note string with dots and brackets. Truncated input should give the RuntimeError message unchanged, plus a note naming the first short field and the correct byte offset. A truncated flags word should be blamed on the flags field. An exception raised after a short read should replace the soft path. A path longer than 25 steps should show the "...(N steps)..." elision. A reused parser after a failure should not carry over stale steps, and successful calls should produce no note.